The USB hot-plug listener has no test in the USB port suite. We want a test showing that, with no device plugged in or pulled out, the listener starts, raises no arrival or removal events, and shuts down cleanly, even where no udev daemon is running.

The link controller is gaining a way to bind a TUsbClass listener: its OnUsbInsertion goes to USBConectou and to the HID arrival handler, and OnUsbRemoval goes to USBDesconectou. The diagnostic hookup is also moving into the controller's constructor. Once that binding exists, a spurious insertion or removal signal would make the controller react to devices that never came or went. So I want the listener itself covered in the USB port test suite: build it, let it run, and confirm it stays silent without real hotplug activity.

The test builds a TUsbClass, attaches QSignalSpy objects to OnUsbInsertion and OnUsbRemoval, waits about 2200 ms in the event loop, and expects both counts to be zero. Destroying it at scope exit also checks teardown. The test must pass on machines with no udev daemon, so I'm pinning only "no false events and a clean exit", not any real device detection. The test file needs the USBID header included and the new slot declared in the class.